Large BURST groups make the distance file grow out of control. For every member, the file holds a full row of differences to every earlier member in its group, so a group of many thousand STs writes a quadratic amount of text. A run over a full real dataset can leave hundreds of megabytes of temporary files. For groups that are too big, the distance file should list, after each member's ST, only its close relations: the earlier members at one or two locus differences, with their place in the group. Small groups should keep their full table as before.

Today, WriteGroups gives each group with a founder to AppendDistanceGroup. For every member, that function writes the member's ST and then calls AppendDifferences against all earlier members of the group. The output is a lower triangle whose size is quadratic in group size, and file.Spill() bounds memory but not disk. A group of thousands of members is what fills the temporary folder. Most of those cells are large difference counts that nothing downstream needs from such a group. What matters are the single- and double-locus neighbours.

My plan is to pass a CloseVariants into WriteGroups. It already knows which labels are sparse through IsSparse(label), and for a table position it lists the earlier close partners with Earlier(position). Each ClosePartner has a table position and a difference count. AppendDistanceGroup gets an optional pointer and receives nullptr for groups that are not sparse, so their output stays exactly as it is now. For a sparse group, the first line after the group title is kSparseTitle. Each row is then the ST followed by "k:d" entries, where k counts from 1 within the group and d is 1 or 2. I could have filtered inside AppendDifferences, but that would still visit every pair, and the cost I want to remove is the quadratic number of pairs. Partners computed once in CloseVariants avoid that.

To turn a partner's table position into its number in the group, I build a vector with one entry per table position. It is filled from the members span as index + 1 and left at 0 for positions outside the group. This relies on Earlier returning only partners in the same group that come earlier in member order. I should check that in CloseVariants, because otherwise the numbers would be 0 or point forward. The vector is table-sized for each sparse group, which is cheap next to the quadratic text.

Whatever calls WriteGroups must now build and pass the CloseVariants, and probably whatever reads the distance file must understand the sparse marker. The test reference should produce the same sparse form so the engine's output can be compared with it. Tests should check that small groups still produce the full triangle, that sparse rows carry only the 1 and 2 entries with correct 1-based numbers, and that a very large real run keeps its non-GraphML temporary files under a fixed bound.